Vectors misbehave on extreme or damaged input. Loading a record from a stream trusts the index range in its header. A damaged or truncated record can therefore make the vector grow enormously, or leave it resized and partly overwritten while the load reports failure. Loading a text file has the same size problem. MeanVar on a double vector returns infinity or NaN when the values are finite but their sum of squares overflows. Percentile quietly treats a NaN probability as 0. Loads should fail cleanly and leave the vector untouched, statistics on large finite values should stay finite, and a NaN probability should raise an error.

ReadRecord reads two indices, first and last. If AdjustVectorSize is set and last is at least 1, it calls Resize right away. Then it reads values one by one, calling SetVal for indices of 1 and up. When a read fails partway, it breaks out and returns false. By then the vector may already be resized and hold a mix of old and new values. Resize is also driven entirely by a 64-bit index from the stream. A few bytes of header can ask for a huge allocation that only the catch of EQYRVectorError stops, or one that succeeds and leaves a large zero-filled vector behind a record that holds almost nothing.

I want to validate before changing anything. The element count is last minus first plus one, or zero when last is below first. Each element costs a known number of bytes: 10 for double, since it is stored as an extended, and 4 for the long-integer case. I compare that cost against what is left in the stream, Size minus Position. Separately, a size the record sets has to be paid for by those remaining bytes. The checks "does the count fit" and "is a vector of length last justified" are the same kind of arithmetic the string array reader now needs. So I put them in a shared header, readlimits, with Fits and CellsJustified, rather than writing overflow-careful multiplication inline. When the size is not being adjusted, FNElem less than last can also be rejected up front, where today it is only caught after the resize step.

The values then go into a local vector reserved to count. Only after every one has been read do I resize and assign, so a truncated record returns false with the vector unchanged. I considered keeping the in-place loop and adding rollback, but buffering is simpler, and the byte check already bounds the buffer. Indices below 1 are still read and skipped, as before. The Resize catch and the FNElem check stay after the read. ReadTextFile gets the same CellsJustified guard on last against the length of the whole text, placed before its Resize. The text format lets missing elements keep their values, so the header size has to be paid for by the text. This has a consequence for writers: a mostly empty large object has to be written in full, which the string array XML writer now does.

For MeanVar, the shifted-sum formula stays the fast path. Only for T equal to double do I check afterwards whether s or ss overflowed while the inputs were finite. In that case I recompute by scaling. The visit lambda lets one implementation in meanvarimpl walk a vector range, a 2-D array or a 4-D matrix alike, and the matrix and array MeanVar functions use the same helper. The integer instantiation cannot reach those magnitudes, so it is left alone.

For Percentile, treating a NaN probability as 0 hides a caller bug. I throw EQYRVectorError with "the probability of a percentile must be a number", matching what TMatrix now does. Infinite probabilities still clamp to 0 or 100.

Tests should pin down the following. A record cut off mid-values returns false and leaves size and contents unchanged. A header with a huge last and a tiny stream returns false without growing the vector. A record with first below 1 still loads its positive indices. The non-adjusting path fails when FNElem is less than last. A text file whose header claims far more elements than its text supports is refused. MeanVar over values near 1e300 gives a finite mean and variance. Percentile with NaN throws.